The fuzz target and the selector tests each keep their own copy of the helper that describes what a written selector list means, and the copies already differ: one ends each group with a newline, the other does not. I want one shared definition so both check the same thing and cannot drift apart.

Today the fuzz target's `Meaning` and the test file's `Meaning` build the same string from `parser.Groups`. For each simple selector they write the `Combinator`, the `ElementPart()`, every attribute's name, operator, value and modifier, and the `PseudoPart()`. The only difference is that the fuzz version ends each group with "}\n" and the test version with "}". I'll move one definition next to `CheckTreeInvariants`, since both callers are checking parser output. The header only needs a forward declaration of `TSelectorParser`, and the implementation file includes `selector_parser.h`.

I'll keep the newline form. The fuzz failure message puts the output straight before "not\n", so it reads badly without one line per group. The tests only compare two outputs with each other, so the extra newline changes nothing there. Both callers need the new include and lose their local copy. The existing round-trip tests and the fuzz check already pin the behaviour, so they only need to keep passing.